The save-image dialog can run past the bottom edge of a small screen at a high scale, for example a 1280 x 800 panel at scale 2, which leaves its file-type row and "取消" unreachable. The dialog should fit within the screen's free area. The test helper that answers dialogs needs to be able to catch a dialog that does not fit.

The answerer helper used by the tests watches each modal dialog that opens. It records what the dialog says in texts: the box's text for a message box, otherwise the window title. It then answers the dialog from the event loop. It never checks where the dialog lies, so the save dialog spilling off a small screen goes unnoticed. I'll add an offScreen list alongside texts. When a modal is seen, if its screen's availableGeometry does not wholly contain its frameGeometry, the same entry that went into texts also goes into offScreen. Using frameGeometry rather than geometry matters, because the title bar also has to fit, and the sizing fix leaves room for it.

The save test can then check that offScreen is empty after saving. That pins the fix for every dialog the test answers, including any message boxes that follow a failed write, not only the file dialog. The check reaches this header through QScreen, which needs its include.